When a table grid is too narrow for its columns, the fitting squeezes them until they hold only a few characters each, and it cuts the column titles too. The grid becomes hard to read. Titles should always stay whole. Long texts may give way down to a comfortable width but no further, and past that point the grid should scroll sideways. Two more things are wanted. Callers need a way to ask how wide a grid would like to be, so a dialog can size itself to fit it. Callers should also be able to give sample text for a column by its title, so an empty or sparse grid still reserves room for the content it will usually hold.

Today `LargurasQueCabem` works out four widths for each column and gives way in stages. The first is the whole width. In the second, long texts are cut to `comodo` (20 average characters) while titles stay whole, a long column's only up to `comodo`. In the third, titles are also cut, down to `minimo` (6 characters). In the last, `CortaAsMaiores` takes the widest columns down to `menor`, which is only a few characters. A narrow grid can therefore end up with unreadable columns and clipped headers and never scroll. The cause is that the function always returns widths summing to `largura` at most, however far it has to cut.

I want just two widths per column. One is `inteira`. The other is `menor`, which is the larger of the title and the text, with a long text capped at a single ceiling `teto`. Fixed columns keep their content width, as now. If everything fits whole, the existing path that spreads the spare width stays as it is. If the least widths fit, `CortaAsMaiores(inteira, menor, largura)` still cuts the widest first. Otherwise I return `menor` as it is and let the view's horizontal scroll bar handle the overflow. This drops the `minimo`/`comodo` parameters in favour of one `teto`. The 20 and 16 character figures become named constants, so the ceiling and the "long text" threshold are defined once.

The grid's preferred width could be exposed as a separate pure function fed from outside, but it depends on state that only `Ajuste` holds. That state is the measured content, the titles, the long flags and the widths the user has dragged. So `Ajuste` gets a `pedida()` method. It calls `segueModelo()` and `mede()`, then sums, for each visible column, either the user's width or the least width. The least width comes from calling `LargurasQueCabem` with one column and a width of 0, which falls through to `menor`. To that sum it adds the vertical header (its minimum width if one is set, else its size hint, and only if it is not hidden), twice the frame width, and a scroll bar extent, so a vertical scroll bar showing up later does not force horizontal scrolling. With no model it returns 0. Because `mede()` runs there, I clear `medir_` so the next adjustment does not measure again for no reason.

Typical texts are keyed by header title, not by column index, because callers know titles and the model's column order may change. In `mede()` a typical text only raises `conteudo_[c]`, measured the way the view measures an item through `CT_ItemViewItem` with the grid's font and elide mode. Real content wider than the sample still wins. Two columns with the same title share one sample, which seems acceptable. Setting the samples calls `agenda(true)` so the widths are measured again.

The public functions need to find the `Ajuste` instance, and the bool property used as the installed marker cannot do that. I give the object `kInstalado` as its object name and look it up among the grid's children with a `dynamic_cast`. `CabeNaLargura` then uses that lookup to avoid installing twice. The header has to declare `LarguraPedida` and `TextosTipicos`. Any caller or test passing the old seven-argument `LargurasQueCabem` needs updating, and dialogs that want to size themselves probably need wiring to the new call, which still needs a look.

Tests of `LargurasQueCabem` should pin down several cases. A title is never cut below its width. A long text stops at `teto` and a short text is never cut. When even the least widths exceed `largura`, the result is exactly `menor`, summing to more than `largura`. Fixed columns are untouched. Between whole and least, the widest long column gives way first. For the view, a test should check that a typical text widens an empty grid's column, and that `LarguraPedida` returns 0 for a grid without the fitting installed.